When the server sends a walk cancel or a creature turn with a direction byte above 3, the client treats it as a fatal protocol error and drops the frame. An out-of-range direction should be ignored: the player or creature keeps the direction it already faces, and the rest of the message is still read normally.

Today ReceiveWalkCancel reads a byte and runs CHECK(In(Direction, 0, 3)), so a value like 4 or 255 throws. In the creature reader, the file-local ReadDirection does the same CHECK for every description and turn update. A single bad direction byte aborts the whole frame, even though a direction only picks which picture to draw. I am turning ReadDirection into a shared function that takes the current direction and returns it when the byte is outside 0..HIGHEST_DIRECTION. I am not clamping the value to west, because clamping would still turn the creature in a way the server never asked for.

The byte still has to be consumed so the rest of the frame lines up. Where there is no creature, in the dropped block or an unknown ID, the fallback is 0. The walk cancel uses OwnCreature's LookDirection, or 0 when the player's creature is missing, and then refuses the step in that kept direction. Skulls keep their CHECK.

For the walk cancel, the tests should check that after facing east, values 4 and 255 leave LookDirection at 1. For creatures, a turn to 4 should leave a rat facing south while the following bytes still parse (speed 330), and a later turn to 3 should apply.